The form designer cannot change which control sits on top of another. Controls that overlap always stack in the order they were created, so the newest control covers an older one, and clicking the overlap always picks the newest. The user has no way to lift a control above its neighbours or push it underneath. Bring to Front and Send to Back commands are wanted. They should act on the current selection and keep the selected controls in the same order among themselves. The new order must show in painting and in clicking, must be saved with the form, and must undo and redo like any other edit.

The only stacking order in the form record is the order of `form.controls`. The comment I have to write in `reorder` says the containers paint and hit-test controls in the order they were sited. So a control added over Logo covers it and gets the click, and nothing in the designer changes that order. The menus built in `buildMenus` have Delete, undo/redo and file actions, and `updateActions` enables Delete only when `canvas_->overlay().selection()` is non-empty. Nothing reorders anything.

I'll add a Format menu with Bring to Front (Ctrl+]) and Send to Back (Ctrl+[). Both go through one `reorder(bool toFront)`. It copies `canvas_->record()` and runs `std::stable_partition` over the controls. For front, the unselected controls go first. For back, the selected ones go first. Stability keeps the relative order inside each group, which is the promise about the selected controls keeping their own order. Selection names are matched with `EqualsNoCase`, as elsewhere. I won't try to re-stack the live containers in place, because their painting and hit-testing follow the siting order. Instead I rebuild the form from the reordered record with `rebuild(std::move(form), selection)`, wrapped in `beginChange`/`commitChange` and `markDirty`. That gives undo, redo and dirty tracking for free and keeps the selection.

Edge cases: nothing is selected, or `settlePage()` refuses because of pending page edits. In both cases I return early. If the order does not actually change, for example the selection is already at the top, I compare the name lists before and after and return. That way no empty undo step is recorded and the form is not marked dirty. Enabling is the other part. Rather than adding more named members, I keep a `selectionActions_` vector and enable its entries alongside Delete in `updateActions`.

The test should add a control over Logo's lower right and confirm a click there selects the new one. Then it selects Logo, brings it to front, and checks the click now picks Logo. After saving, the saved order should end with Logo, and a canvas grab at that point should show Logo's solid blue, not the empty control's checkerboard. Next comes Send to Back and another save, where Logo should be first. Two undos must give the click back to the new control, and a redo must bring back the front-order record.